The catalogue-art worker (TCat) is its own QThread subclass. It keeps its own copy of the window pointer and its own way of handing steps to the window thread. The other background workers handle threading a different way. All workers should start, stop and hand work to the window thread in one consistent way, so fixes only need doing once.

Today TCat derives from QThread with Q_OBJECT. It stores window_ and has a private Sync that runs begin, row, finish and failed on the window thread while the worker waits. TKestTools and TScarpers each do the same job differently: TKestTools blocks on the application instance, and TScarpers invokes on qApp. So there are three copies of the same plumbing. TScarpers also has its own StopFlag check. I'm moving all three onto the shared TBackground helper from shell/Background.h. Each worker overrides Work() instead of run(), and the helper's Sync, Post and Stopped replace the private code. For TCat, that means dropping Sync and window_, since the helper holds the target object.

The steps comment needs updating. rows and boxDone probably now arrive through the helper's batches rather than one blocking call each, while begin, row, finish and failed still wait. The constructor and Work() in the .cpp file still need adjusting to pass window to the base class and to call the inherited Sync. A test should check three things: every step still runs on the window thread, their order is kept, and rows delivered in batches add up to the same total as before.